Deleting a long price list with every article ticked is slow on SQLite, because each row is looked up and deleted by its key one at a time. Such a whole list should go much faster. It must still remove exactly the ticked rows, and it must still refuse when any article changed after it was shown.

RowDeletion today passes only the table, its identifying columns and the ticked keys to ado::DeleteByKeys. On SQLite that means one indexed look-up and delete per key, which adds up for a list of a thousand or more articles. The ado layer is gaining an optional groupColumn: on SQLite, a large group whose every row is named by exactly one key can be checked and then deleted in one statement by its group value. RowDeletion needs to carry that index through. I add a constructor parameter that defaults to -1, so existing callers keep their behaviour, store it in groupColumn_, and forward it in DeleteTicked. ArticleDeletion then passes 1, which is IdListino. I don't move the grouping into RowDeletion, because only the ado layer knows the engine and can read the rows under the write lock.

RequireTickedRowsDeleted still checks the tally, so a changed row must still fail the whole deletion. The test should cover a 1200-article list in three cases. With nothing changed, all rows go. With one row added meanwhile, that row stays and so does the header. With one row changed, it fails with "1 riga selezionata su 1200 non è stata trovata" and nothing is deleted.